Album list requests (getAlbumList2 and its variants) do far more work per request than they should. Every request copies the album positions, re-sorts them by name or reshuffles the whole list for "random", and builds each album's date from a pile of small strings. On a large library that makes these answers slow for no reason, and the work grows with the library rather than with the page asked for. Album lists should cost roughly what the returned page costs, and give the same orders, paging, genre filtering and date text as today.

Today `album_list_order` starts by copying a full `Positions` vector, either every album or the albums of the requested genre. For every type except "random", "newest", "recent" and "frequent" it then stable-sorts that copy by the lower-cased album name. For "random" it builds one string key per album with `common::stable_id({name, seed})` and stable-sorts the pairs on that string. Only after all of that does `album_list` erase the first `offset` entries and cut the rest to `size`. On top of this, `utc_date_time` runs once per returned album and builds its result from many `std::to_string` and concatenation temporaries. Nearly all of this work repeats identically on every request, and the part that does differ between requests, the random draw, sorts the whole list even when the page is small.

The name order depends only on the library, so it belongs in the browse index, which is already built once per library generation. I plan to have the index hold `albums_in_order`, `albums_by_name` and `genre_albums_by_name`, so that a request only chooses one of these and takes a `std::span` page of it, with no copy and no sort. I could cache sorted results per request type instead, but the by-name order is the same for every type other than "random" and the three library-order ones, so one precomputed order per genre is enough. The per-genre by-name lists come from filtering `albums_by_name` against each genre's list, which keeps equal names in ascending position, as the stable sort does now.

For "random" the seed changes on every request, so that sort cannot be precomputed, but its cost can shrink. The index stores the FNV-1a state after each album's lower-cased name, and a request only folds its seed into that state, which gives a `uint64_t` key instead of a string. Albums with equal names still get equal keys and stay together, which the existing random test checks. Then a `partial_sort` orders only the first `min(offset, n) + min(size, n)` entries before the page is taken. `partial_sort` is not stable, but the pairs compare on (key, position) and the input is in ascending position, so ties still come out by position. The keys probably no longer match what `stable_id` produced, which is fine because the draw is random by design.

The date text gets a small fixed 20-character buffer class whose `text()` is a `string_view`, filled digit by digit. That only works if `append_album` copies the view within the full expression, so its signature needs a look, and it may have to take a `std::string_view`. Years are written as their last four digits, which is what the old code also produced.

For edge cases: an offset past the end must give an empty page, so `page` clamps `offset` before calling `subspan` and clamps `size` before calling `first`. A genre with no albums must give an empty span rather than fall back to all albums. The draw count is the sum of two clamped values, so it cannot overflow, and `random_albums` clamps it once more to the list's size. The span that `albums` points at after a random draw refers to `drawn`, which has to outlive the append loop, so it is declared in `album_list` itself.

Tests should show that alphabetical lists, with and without a genre, keep their current order and paging. They should also show that random lists with an offset still return `size` albums and keep equal names together, and that dates still read as "YYYY-MM-DDTHH:MM:SSZ". Alongside this, a test that holds a `LibraryView` and `StarMarks` while requesting an album list confirms that these answers no longer queue behind one another.